Analysing a track is slower than it needs to be. The analyzer decodes the whole file three times, once for loudness, once for the sample statistics and once for the low-frequency level. Every decode of a long track costs the same again, and the whole upgrade workflow waits on it. I want a track analysed with a single read of the audio. The report must not change at all: loudness, true peak, the astats figures, the bass level and the DC offset must be exactly what the three separate measurements give today. That must hold for integer PCM, FLAC, MP3 and mono sources.

Today the analyzer runs FFmpeg three times over the same input. One run uses loudnorm with I=-14, TP=-1, LRA=11 and JSON output. One uses astats with metadata=0 and reset=0. One uses a 160 Hz lowpass followed by volumedetect. Each run decodes the full audio stream and sends it through one filter, and the three stderr texts go into `build_analysis` together with the probe result. The decode is the expensive part, and it is repeated for no gain, because all three filters see the same samples.

My plan is a single FFmpeg invocation. The decoded stream is split into three branches, each ending in one of today's filters, and the combined stderr is parsed as before. Another option is to keep three processes and run them side by side. That cuts wall time, but it still decodes three times and triples CPU and memory use, and the exporter already runs its formats in parallel. A single decode is the real saving.

The danger is that a filter graph with branches can negotiate formats differently from a plain chain. If FFmpeg converts the samples to a different format on one branch, astats reports other values for peak, RMS or DC offset, and loudnorm could shift in its last digit. So equality must be exact and not approximate, and it must hold for every source format. That means 24-bit and 16-bit integer PCM in WAV, FLAC, and MP3, which the decoder delivers as floating point. Mono matters too, because astats prints its per-channel and overall blocks differently for one channel. A pure tone would leave DC offset at zero and hide differences in that figure. So the signal is pink noise mixed with a low 70 Hz sine and shifted by dcshift=0.01. That way every figure moves away from its default, and I assert that `dc_offset` is non-zero so this cannot quietly regress.

The test regenerates each case with `test::run_ffmpeg`. It builds a reference the old way: a small helper runs one separate pass per filter with `-map 0:a:0` and a null muxer, checks that the run finishes within 120 s with exit code 0, and returns stderr. The loudnorm output goes through `loudness_json`, and all three go into `build_analysis` together with `probe` of the path. Then the test compares this reference with `AudioAnalyzer().analyze(path)`, both as structs and through `to_dict()`, so that a field left out of `operator==` still gets caught. Each failure is labelled with the case name. The test checks the result against FFmpeg's own separate runs, not against stored numbers, so it stays valid across FFmpeg versions.

Progress reporting also needs a look. It probably weighted three passes before, and now there is one measuring pass, so the shares have to be spread over that single run. The cancellation test keeps its 30-second 44.1 kHz stereo tone. Its comment should say that the one measuring pass runs well beyond a 0.2 s slice, and no longer speak of the loudness pass. Cancelling must still kill the one child process.

I will also check that the stderr parsing copes with the three filters' output interleaved in one stream. The loudnorm JSON block and the astats and volumedetect lines have to be found wherever they land. The equality test covers this indirectly, but I want the parser to find each block in its own way and not depend on their order.